Parsing an object with a very large number of properties is slow. Each property is checked against every property already read for a repeated name, so the cost grows quadratically. Large scene objects should parse in roughly linear time, with repeated names still merging exactly as they do now.

Today `parseObject` hands every parsed property to `ObjectAST::addProperty`. That function walks the object's property list to find an existing property of the same name. If it finds one, it merges the new one in as an interpolation key. Otherwise it links the new property at the head. That walk is the quadratic part. The fix is to split `addProperty` so the caller can pass in the existing property, or null when there is none. The old signature stays as a wrapper that still does the list walk. In the grammar I keep a name-keyed hash map, `propertyIndex_`, with borrowed keys that point into the nodes' own names. It is a member so its buckets are reused, and it is cleared for each object.

I insert a property only when no existing one was found. That way the table keeps pointing at the surviving node, the same one the list walk would find. Borrowed keys are fine because the nodes outlive the parse of the object. Two things still need a look. First, whether `parseProperty` can reach `parseObject` again, because clearing a shared member would then break the outer object. Second, whether a parsed property can ever lack a name pointer. `mergeProperties` gets the same table treatment above a size threshold. A test should pin a repeated name inside one big object, which must become an interpolation. It should also check the property count and the single-occurrence values.